When a plot run has to wait for a lock, nothing tells the user it is waiting, so the plot host looks hung. It should report that it is waiting, on the live progress line when one is showing and as a plain report otherwise.

Inside run_plot, I wire up interrupt forwarding for the window observer and then build the Drawing_Renderer. Nothing in the run surfaces lock waits, so a plot that stalls on a lock gives no feedback. I want a scoped notice object that lives for the whole render and carries a callback for whatever text the lock-wait machinery produces. Because it is declared before the renderer in the same scope, it stays alive while rendering happens. The callback needs the same routing the rest of run_plot uses: if progress_line exists, show the text through progress_line->message with a "plothost: " prefix, otherwise fall back to report(text).

The lambda captures progress_line by reference. That is fine only if the notice never outlives the function, which the local scope should ensure. Still, I need to check that the lock code does not keep the callback once the object is destroyed. The new header has to be included here, and the notice type and its hook into the lock-waiting code live elsewhere. A test should confirm that a forced lock wait produces the prefixed message on the progress line when it is active, produces a plain report when it is not, and produces no output once run_plot has returned.